The internet settings page does not remember or show which connection profile a dial will use. Today the page always fills in the first profile of Profile.ini. Whether the profile is picked automatically or by hand is not shown faithfully, and a choice made by hand is not kept across a restart. The page also gives no way to set a profile's authentication type or IP type. Wanted: the page shows the stored choice and the profile a dial actually takes (the default, else the first). Changing that choice enables saving and persists it. Each profile's authentication type (PAP, CHAP, PAP or CHAP, none) and IP type (IPv4, IPv6, IPv4v6) can be viewed and edited.

Right now `fillProfileList` lists the groups of Profile.ini and lets the first one fill the fields, and `load` does not reflect the choice in the settings record. So after a restart the radio buttons and the selected entry can disagree with what a dial uses. I want `load` to keep a pointer to the `AppSettings` it was given, probably so the page can write `autoPro` back when saved. It should show the automatic/by-hand choice, and then select the profile a dial uses: the one marked as default, falling back to the first. A touched flag tracks whether the user changed the choice since it was shown or saved. That lets the save button become enabled on a bare choice change, offer a save of the choice, and go disabled again once saved. Pressing "default connect" must keep the list and fields on that profile, not jump back to the first.

For the login part I add two combo boxes beside the user and password fields, one for authentication type and one for IP type. Their items carry Profile.ini's authType codes and PDP type strings as data, so reading and writing goes by data, not index. The user/password fields get narrower to make room. Tests should cover choice persistence across a fresh page, default connect showing the new profile, round-tripping both types, and the dialler receiving the stored auth and PDP type.